KillConnection returns false when the session to end has this logon's own number. After a server restart, a desk's new logon can be given the number of its old, lost session. The desk then wrongly believes the old session is still alive, instead of treating it as gone and going on.

Today KillConnection returns false at once when id equals ServerConnectionId(), before it looks at startedMs at all. Callers probably take false as "still listed after waitMs", so a desk whose answer was lost to a restart treats the old session as alive. That desk's next logon was handed the lost number. The trouble is the order of the checks. The restart test on the server's uptime should run first. Then, even without a restart, an id equal to our own number can only mean the server freed it: it never gives a live session's number to a new logon. In both cases the right answer is true, and nothing is executed, so we never run "kill connection" on ourselves. I keep false only for id == 0.

The header comment needs a line saying that an id which is this logon's own is gone too. The restart test in the connection tests should run twice: once where another logon holds the lost number, and once where the asking logon holds it. Each time it should expect true, with the holder still listed in processlist. The desk send tests should also cover the case where the next logon gets the lost number, and check that the look-up finds the stored note.